Rectangular hollow sections made with corner radii print as "gewalzt mit r = …" followed by "warmgefertigt" or "kaltgefertigt" on its own line, and the making line calls them "gewalztes Profil". A tube is either hot-finished or cold-formed, not rolled as well, so the text is wrong. Such a tube should be named by its making alone, with its radii on the same line. The summary line should read "warmgefertigtes" or "kaltgefertigtes Profil". Welded tubes should print as before.

In Add_Making, the PROFILE_RHS case with `rolled` set writes ", gewalzt", then the radii, then either a newline with OLI_Indent_Prefix (when both r and r2 exceed Counts) or ", ", and only then Finish(p) with "gefertigt". A tube with two radii therefore reads "gewalzt mit r = 12.0 mm, r2 = 8.0 mm" with "warmgefertigt" on the next line. With no radius it reads ", gewalzt, warmgefertigt". Add_Making_Line then says "gewalztes Profil" for every rolled type. The cause is simply that the tube shares the I-section wording. For a tube, `rolled` only means "made with corner radii", and Finish(p) already tells how it was made. I will put the finish first and append the radii after it. The welded case keeps ", durchgeschweißt" before the finish, so its text stays ", durchgeschweißt, …gefertigt". In the making line I branch on PROFILE_RHS to use the finish word, and leave other types on "gewalztes Profil". The early return when there are no radii stays as it is.

The new test has to cover several things. It needs hot-finished and cold-formed tubes in the long form, and the compact form. It needs a tube with only one radius ("Ausrundungsradius"), and a rolled tube with no radii, which should print just "warmgefertigt" and no making line. It should also check that the paragraph indent is back to 0 afterwards. The old long-form test and the "rolled tube without radii" case go away.